The test file system that wraps the real one cannot take part in making folders or removing empty ones, now that the file system interface is getting those operations. Tests need it to pass both through, and to run a chosen action just before folders are made, so that another party's changes can be played out at that moment.

The wrapper already forwards each file system operation to the real one and offers hooks such as beforeMove and beforeRemove that tests set to run someone else's action at a precise moment. The interface is about to require makeFolders, which takes a folder, a kept prefix length and an optional FolderMaking listener, and removeFolder. The wrapper must override both or it will not compile. I forward both unchanged to real_. Ahead of makeFolders I add a beforeMakeFolders hook, stored as a std::function member beside beforeRemove_. It runs with the folder path, when set, before the call is handed on.

I call the hook once per makeFolders call, not once per folder inside it. Tests that need to act between individual mkdirs would use the listener instead. A test should use the hook to plant a link or a file at a path the call is about to make. The call should then return false rather than follow the link. When the hook is unset, the real behaviour should come through untouched.